A closed outline whose fill is a thin sliver, such as one left by a cut or connect along a glyph edge, counts as flat at small sizes but as an area on large glyphs. Flatness should depend on the outline's own proportions, so the result is the same at every size.

Today fGetIsFlatOutline first checks the shoelace against an absolute tolerance. If the shoelace is past it, the outline has an area. Only when the shoelace is nearly zero does it compute the fill and ask whether that fill is a sliver. An outline that runs out and back along an edge, or a bow-tie whose loops nearly cancel, is scaled up with the glyph, so its shoelace grows past the tolerance. Connect then accepts a piece that shows nothing. The sliver rule already compares mean width with the larger of `scale` and the outline's own box, so it is size-free. It just has to apply to every fill, not only to cancelling loops.

Computing the fill costs a pass per band. So I keep a cheap early return when the shoelace alone is clearly large, allowing for outlines that wind round more than once. The header comment must say that a sliver fill is flat at whatever size it is drawn. Tests should scale the same outlines over several factors and expect the same answer each time. They should also have Connect refuse the thin glyph pieces at several pixel sizes and layer scales.